There is no way to tell that a measurement read from the instrument is the same one a document already holds. Saving changes some values on the way: a verdict is kept only as passed or not, a ratio with two decimals, and the points as plain numbers. Comparing the raw values therefore fails after a save and reload. Measurement equality also ignores whether the date is an unconfirmed download date, which documents now record. Both are wanted: a stable identity of the measured content that survives a round trip through a document, and equality that sees the date's origin.

Today `operator==` compares the identification fields, the date, the range, verdicts, curves, ratios, comment and capture. It does not compare `dateIsDownload`. The XML side now writes and reads that flag as `date_origine`, so a record in memory and the same record reloaded could differ only in it, and equality would call them the same. I'll add `dateIsDownload` next to `date` in the comparison. That matters for the unsaved-data check, which probably relies on equality.

For identity I want one compact value per measurement, not a field-by-field comparison. Comparing raw members breaks on the round trip. A verdict goes through `passed()`, so any richer state collapses to a bit. A ratio is kept with two decimals. The capture is stored as paragraphs. So I'll hash what a document would keep: the range, a string of passed bits, each ratio read with `Numbers::decimal` and formatted with two decimals (non-numeric text falls back to the trimmed string), each curve as its points written with `QString::number`, and the capture through `asParagraphs`. I'll put a NUL after every field so adjacent fields cannot run together into the same bytes. An empty curve still adds its own empty entry, which keeps positions distinct. The form fields and the comment stay out on purpose, because the user edits those and they are not what the instrument measured. SHA-1 in hex is enough for a key that can be compared or stored cheaply.

Tests should pin down a few cases. The identity must be equal for a measurement before and after a save and reload. It must change when one verdict or one point changes. Ratios such as "1.234" and "1.23" must give the same identity, while a non-numeric ratio must still count. Equality should also differ when only `dateIsDownload` differs.